During an exercise, the learner's figure can grow until it leaves the visible area, and the view does not follow. The zoom should keep the exercise's solid and the growing figure in sight. It should stop adjusting once the learner has zoomed in or out by hand.

Today RebuildView sends the figure to the renderer through FigureView::Send. It then copies longitude and latitude from the app data into the view. It never changes the ratio, so the zoom stays wherever it was. While an exercise runs, the learner keeps adding to the figure, and it can spill out of the frame. The natural place to fix this is RebuildView, because every change to the figure passes through it. So I call a new FitExerciseZoom there, right after the figure is sent. It works out a ratio that takes in both the exercise's solid and the learner's figure.

Fitting automatically must not override a deliberate zoom. Magnify and Reduce therefore set exercise_->zoomed to true when an exercise is active, and FitExerciseZoom should leave the ratio alone once that flag is set. Both of these must check exercise_ for null, because zooming outside an exercise is normal. FitExerciseZoom also has to return early when there is no exercise.

The exercise type probably needs a zoomed member. The header declares FitExerciseZoom, along with LeaveExercise and KeepExerciseAnswer. I should still check how those interact with the flag and with ending an exercise. Tests should pin down three things. Adding to the figure during an exercise widens the fit. A manual Magnify or Reduce stops later refits. Rebuilding outside an exercise leaves the ratio unchanged.